Today vela-render can send only the display-list text (--ops -) to standard output. The PDF, PNG, SVG and design outputs always need a real path, which makes the tool awkward in pipelines. If a render fails partway, outputs already finished may be replaced or removed. A reader that closes the pipe early kills the process by signal instead of producing a clean error. Warnings also can never fail a run. Any one output should be able to go to standard output, and outputs should appear only when all of them are complete. There should also be a --strict mode in which a warning is an error and nothing is written.

Right now main points Options.OpsStream at std::cout, and only the ops output uses it, so "-" means standard output for --ops alone. The library keeps a TWrittenFiles list and deletes those files if the render fails. That means a failed run can still have overwritten outputs and then removed them, so they are not as they were before the call. A reader closing its end of the pipe raises SIGPIPE and kills us, which breaks the promise of one "vela-render: <message>" line and exit status 1.

I want to make standard output a general destination. Any one output may be "-", so I rename OpsStream to StandardOutput and set it in main. The usage line for --ops drops its special "-" mention, and a general note explains that an output named - goes to standard output, one output at most, and that a PNG or SVG sent there is a single page. The library side puts each output under a temporary name and moves them into place only when all are complete. I prefer that to extending the delete-on-failure list, because removal cannot bring back a file that was overwritten. I'll add a note to the usage that outputs are put in place only when all are complete. In main I ignore SIGPIPE so a closed pipe turns into a write error that goes through the normal error path. --strict is a plain flag with no value, and it sets Options.Strict. The library should then stop with ERenderError on the first warning, before anything is written.

Edge cases: "-" and special files such as devices and FIFOs have to skip the output checks and be written straight into, not renamed over. "-" is still accepted as the form argument, and the unknown-option branch already excludes it. I still need to check how the library rejects two outputs both named "-".

The tests should run the real binary through RunRender. They should pin down PDF output to stdout, --ops - still working, a closed pipe giving exit 1 with a message rather than a signal, --strict producing exit 1 with no files, and a failure leaving earlier files untouched.